After the analysis is updated, cache entries written by the previous version of the analysis are never read again. They still sit in the cache folder, and for long sounds they can take up gigabytes until the size bound finally pushes them out. Tidying the cache should remove entries from other analysis versions right away, so disk space is freed soon after an update.

Tidy walks the cache folder. It removes temporary files whose writer is gone. Every file that ends with ENTRY_SUFFIX is collected with its size and access time, and the least recently used, save those this cache has read or written, are dropped until the total is at most the bound. An entry's analysis version never plays a part, so stale entries compete with live ones on recency alone. If the bound is generous they can stay for a long time, and that can be gigabytes for long sounds. Since this build never reads those entries, I want Tidy to delete them as soon as it sees them, before they count toward the total.

I plan to open each entry and read only the front of EntryHeader, up to offsetof(EntryHeader, fftSize), with ReadWhole. That covers magic and version, and it is cheaper than parsing the whole header. I delete only when the magic matches and version differs from ANALYSIS_VERSION. A file that fails to open, reads short, or has foreign magic is left to the normal LRU pass, so nothing unrecognised gets removed. The header comment on Tidy needs to mention this too. A test should write one entry with another version and one with the current version, then check that Tidy removes only the first, even when the total is under the bound. A second test should check that a short or non-magic file survives.